Reading preferences or keychain items can stall when a lot of unfolded notes have piled up. Today a reader may wait for a round of folding, and with large notes one round takes long. That holds up callers and the SDK's loop. Reads should show the file plus its pending notes without waiting on folding, which should run off to the side.

In PreferencesFile, every view is built with `notes_.read(folded, noteInto(view))`. That happens in `refreshView`, in `synchronize` before it stamps its own write, and again in `synchronize` after `fileLock.release()`. The comment there admits that this read "over a pile it takes a while". On the keychain side, `load` and `change` read the same way, and a retry folds one round on the SDK's loop through `foldRounds(dir, 1)`. The note on the fold path says a reader waits for one round at most. With large notes, even that one round is too long. So the cost comes from readers taking part in folding, not from the reading itself.

I will move folding off the reader path. `foldRounds` drops its round count. A retry hands the whole fold to `foldRestInBackground`. Every `notes_.read` call passes a new third argument, `true`, which probably tells `NoteSet::read` to only read and apply notes and never wait on a fold round. I still need to check that against `NoteSet::read` and change its signature. I am not capping the rounds at a smaller number, because any synchronous round can be slow. Every caller has to change, including the view in `synchronize` that `stampAfter` depends on, so that no path still blocks. Tests should check that a reader over a large unfolded pile returns promptly and still reflects those notes. They should also check that `Keychain::foldNotes` still returns true once the pile is folded.